The file commands (new, open, save, import, opening a file named on the command line, Word export) reach straight into the main window. They read its defaults, paths, draw options and flags such as outline mode and hidden answers through a spread of separate window accessors. That couples every command to the whole window, so a command cannot be driven or checked without it, and the window's public surface keeps growing. I want the commands to depend only on the state they actually use, with tests checking that state, and all current behaviour unchanged.

Right now the window itself exposes `defaultWidth()`, `defaultHeight()`, `defaultTitle()`, `paths()`, `drawOptions()`, `outlineMode()` and `answersHidden()`. Free functions such as `openCommandLineFile` and `exportWordDocument` take the window as their first argument. The tests follow suit: after New with "No" they compare the puzzle's size and title against the window's default accessors, and they expect the open and save dialogs to start in `w().paths().dialogFolder`.

The cause is that there is no single object for "what a command needs". Each command picks what it wants off the window, so the window is both the UI and the service container. I plan to give the window one accessor, `commandContext()`. It bundles `defaults` (width, height, title), `paths` (dialog folder, settings file) and `drawOptions()`, which carries `redrawAll`, `outlineMode` and `answersHidden`. Commands like `openCommandLineFile` and `exportWordDocument` then take that context instead of the window. I prefer this to just adding more getters, which is what the code invites today, because the getters are exactly the problem. I also prefer it to handing commands a raw settings struct, because the draw options are live state that toggles at runtime, while defaults and paths are fixed at startup. Keeping `drawOptions()` as a call on the context while `defaults` and `paths` are plain members reflects that split.

Edge cases: `outlineMode` and `answersHidden` have to stay in step with the toolbar's check state and the menu items, since buttons 6 and 9 on TB1 toggle them. Moving the flags into draw options must not break that. The settings-file path must still resolve to the config folder when the program folder is unusable. A cancelled export must still leave `answersHidden` false and open nothing. The Word export's dialog strings can no longer be file-level constants if they are to be translatable at the time they are shown, so they probably become functions like `hideAnswersTitle()`.

The other things that must change are every caller of the old accessors: the startup tests, the main window tests for hiding answers, and the export tests. I intend to drop the old window accessors, so each call site has to move. While the toolbar is in my hands, it seems right to tie each toolbar button to its menu `QAction`, so enabling, checking and triggering go through one place.

The tests should pin down several things. New with discard resets the puzzle to the context defaults, and that includes the combo-box counts. Open and save dialogs start in the context's dialog folder. Command-line opening through the context still asks before replacing unsaved work. The flags read through the draw options track the toolbar state. For each toolbar button, the test should check that it maps to the named menu action, mirrors its enabled state, triggers it once, and for checkable items stays in sync both ways.